Rename jobs rename, move or copy many files at once, but nothing records what a job did. A wrong source folder or wrong options cannot be taken back except by hand. Every job that changes anything should keep a journal by default, under the XDG state folder or in a chosen file. The user should be able to turn the journal off, undo a job with "dovrename-cli undo", and list past jobs with "dovrename-cli history". Undo must never overwrite anything. It should say what it restored and what it left, and why.

Today the command-line entry point sets up three subcommands with CLI11: rename, tags and duration. It parses them and hands off to RunRename, RunTags or RunDuration. Inside RunRename, a TLinuxFileOps goes straight to TRenameEngine, so every filesystem change happens with no record kept. When parsing fails and the first argument is not an option, the unknown-command message lists only "rename, tags or duration". Nothing a job does can be reversed.

I want the record to come from the operations the engine actually performs, not rebuilt afterwards from the rename list. So RunRename gets a TRenameJournal built from the args, the options and the real file ops. The engine runs on journal.FileOps(), a recording layer over the real operations. When the job ends, journal.Finish(result, err) closes the journal. If it fails, the job exits with kExitFailed even when every operation succeeded, because a job that cannot be undone is a failure the user must see. TRenameArgs gains a Journal path (empty means a new file in the journal folder) and a NoJournal switch. On the command line these become --journal FILE and --no-journal. The two contradict each other, so --no-journal excludes the --journal option, and CLI11 rejects the pair as a usage error.

Undo and history become their own subcommands rather than flags on rename. They take a journal, not a source folder, and they have their own outputs and exit codes. I declare both in a new UndoCommands header. TUndoArgs carries DryRun, Json and an optional JOURNAL, and RunHistory takes only the json switch. The dispatch at the end of main checks undo and history before falling through to duration. The unknown-command message then names all five commands.

Most of the design lives in the help footers, so they must be exact. Undo works through the operations last first. A renamed or moved file goes back only if it is still the file the job left (same inode, size and time) and its old path is free. A copy is removed only if its bytes still match its source. Genre folders the job created are removed only when empty, and nothing is ever overwritten. A journal is marked once it is undone, and a second undo is refused. Exit status is 1 when a file was left, and 2 when the journal is corrupt, still in use by a running job, or already undone. With no JOURNAL given, undo takes the newest journal not yet undone. History lists journals newest first. For each it shows the start time in UTC, the actions, source and destination, operations done of all, and whether the job was cut short or undone.

Tests must never write into the real home. RunCli therefore points HOME and XDG_STATE_HOME at a per-process temporary folder and takes extra environment variables. CliResult also gains a Signal field, so a test can tell a run killed by a signal from a normal exit. That is probably how a cut-short job gets exercised.

Tests should pin down the following:
- A normal rename writes a journal under $XDG_STATE_HOME/dovrename/journal, and --journal FILE writes it there instead.
- --no-journal writes none, and combining it with --journal is a usage error.
- Undo restores renames and moves, and removes unchanged copies and empty created folders.
- A file that was changed, or whose old path is taken, is left, with exit 1.
- A second undo gives 2, and --dry-run changes nothing.
- History shows undone and cut-short jobs correctly.
- Both JSON shapes match the help text.